The quiz window keeps what it is playing in its widgets: the quiz file name sits in the title label, the level is read back from the level label's text, and the answers file is stamped with whatever the window title says. It decides whether a game is new by comparing its window title with the quiz caption. Other players taking over the same quiz, or a quiz reopened after a load error, are not reliably treated as a fresh game. The quiz should work like the other modules: know which game was launched, and start a new game with its rules whenever it is not simply continuing.

Today `Form_Quizz::choisirFichierQuizz` writes the file name, minus its extension, into `Label_Titre()` and keeps the name in `fichier_`. `activation()` builds the caption with `legendeQuizz(fichier_)` and hands the current `windowTitle()` plus that caption to `Activation_Module`. The boolean it gets back decides whether to apply level 1 and open the rules. `Nouvelle_Question` parses the level out of `Niveau()->text()` with `Nombres::souple16`. `Correction` writes `windowTitle()` into the answer lines. `Interro_Projetee` reads the title from the label. So the only idea of "which game" this window has is text in its widgets.

That is the real problem. A title comparison can only tell "same caption" from "different caption". It cannot see that other players have taken the seat on the same quiz. After `quitterApresErreur` the title still matches, so reopening a mended file probably counts as a continuation of a game that never ran. The other forms (Rapide, Efficace, Tatonner) are moving to a launched-game object that `Activation_Module` consults and that returns a `Reprise`. The quiz should use the same model rather than keep its own title trick.

So choosing a file becomes a launch: `lancer(Lancement{kModuleQuizz, 1, {}, nom})`. The file name lives in the launch and is read back through `fichierQuizz()`. In `activation()` I call `partieLancee_.activer(ctx_.etat)` right after seeding the random generator, before showing the players or loading the quiz, and branch on the result. For `NouveauModule` I set the title label from `nomQuizz(fichierQuizz())`, set the window title from `legendeQuizz`, and apply level 1. For anything that is not `Continuer` I open the rules and force `ctx_.parametres.Recommencer`, so the existing restart block below deals the first question. Unlike Efficace, which goes through `Activation_Module` with its label, the quiz sets its own captions because they depend on the file. That is why I call `activer` directly instead of the shared helper.

Derived text comes from the launch, not from widgets. `nomQuizz` becomes a static helper holding the same chopping rule as before: strip up to four characters, which stays safe on short names. `titrePartie()` feeds the projected quiz, and `Correction` stamps answers with `legendeQuizz(fichierQuizz())`, so a title left over from something else cannot leak into the file. Question drawing moves to `tirerQuestionQuizz(ctx_.random, quizz_, lancement().niveau)`. That returns a `std::size_t` index, which drops the casts, and the level comes from the launch instead of a parsed label. In `quitterApresErreur` I call `partieLancee_.oublier()`, so a file the user fixes and launches again starts anew rather than resuming.

Other pieces move with this. The load-error path runs after `activer`. If the quiz has fewer than two questions, forgetting the launch keeps the next activation from taking `Continuer`. The check is `quizz_.Nb_Questions < 2`, and I leave it as it is. `imprimerFichePapier` now takes `std::optional<int> numero` and passes it to `imprimerFicheQuizz`, matching Efficace. The catalogue header is included for `kModuleQuizz`. The other forms' `afficherNiveau` now records level changes in `partieLancee_`. I still need to check that the quiz's level path does the same, or `lancement().niveau` will go stale after a level change.

Tests should cover several cases. A first launch of a quiz file opens the rules at level 1 with the file-derived title and caption. Reactivating with the same players and file continues without reopening the rules. Reactivating with different players on the same file reopens the rules and restarts but keeps the level. Relaunching after a load-error exit starts anew. A question drawn at a given launched level uses that level whatever the label shows. The answer lines carry the quiz caption.